In the tag strip, pressing the secondary button on a tag chip and moving sideways picks the chip up as a drag, so it cannot be used to scroll or reorder the strip. A chip should only lift when the pointer first moves up or down from where it was pressed, and then follow freely to a drop target. A sideways first movement should leave the chip where it is and do nothing.

Today a Draggable either starts after a long press or, otherwise, through pan callbacks. A pan picks up any movement in any direction once the recogniser wins, so on the horizontal tag strip a secondary-button sideways stroke lifts the chip instead of being left to the scrolling around it. I want an opt-in mode on Draggable's args, set by the tag list, where only a vertical first movement starts the drag.

A vertical drag recogniser is the obvious tool, but I can't count on its start meaning "moved vertically". The recogniser can also win as the last one left in the arena after a sideways movement. So in the start callback I only record the press origin and enter a deciding state. On each update I compare the offset from that origin. If the vertical part does not exceed the horizontal part, I return; once any sideways distance shows, I stop deciding, and no drag happens for this press. If the vertical part is larger, I call start at the origin and from then on pass updates through, including sideways ones. End and cancel clear the deciding flag. End finishes only a drag that really started, and cancel calls cancel(). The buttons go to drag_buttons so the secondary button still applies.

The tag list sets the new flag on its chips. A test should press on a chip, move 30 to the side, then go to another root tag and release, and check that nothing moved. A plain secondary drag afterwards should still move the tag under its new parent.